Setup has a Port choice, but nothing in Setup lets the user say which device sits behind that port. Each port maps to a device path that defaults to /dev/ttySn. The only way to change it is to write the alias registry by hand, which is also what the fax tests do today. Users with USB modems such as /dev/ttyUSB0, or a device the system does not list, cannot dial or fax from the interface alone. Setup should let them pick the device behind each port, choosing a listed serial port or typing any path. Whatever they choose should be what the dialler and fax station then use.

Right now the modem group in `buildUserPage` has only `m_port` and `m_tone`. The device behind a port comes from `Platform::PortMap::devicePath`, which reads the alias registry and falls back to `/dev/ttyS<index>`. Nothing in the form writes that registry, so the tests have to fake the choice with `registry().setValue("Ports/COM1", ...)`. I want a Device row directly under Port that shows, and lets the user edit, the path for whichever port is selected.

I'm using an editable `QComboBox` rather than a plain line edit. Its items are the sorted `systemLocation()` of each `QSerialPortInfo::availablePorts()` entry, and free text covers modems that are not listed or are plugged in later. The insert policy is `NoInsert`, so a typed path never gets added to the system list. The form keeps one device per port in an in-memory `m_portDevices`, filled from `PortMap` in a new `showPortDevices()` that `showValues()` calls. When the port changes, the Device text is set from that list. When the Device text changes, the entry for the current port is updated. That way the user can look at COM 1, then COM 3, edit one, and come back without losing anything. Nothing is written until OK.

There is one trap. `QComboBox::clear()` also empties the edit text, and that fires `currentTextChanged`, which would overwrite the current port's entry with an empty string. So I copy the list before clearing, restore it afterwards, and then set the current text explicitly. I also think `showValues` sets `m_port`'s index under a `QSignalBlocker`, so the port handler probably won't fire there; setting the text directly in `showPortDevices` covers that case either way.

Saving happens in `savePortDevices()`, which runs before `m_editor->saveSetup()` in `SetupOkBtnClick`. For each port it skips an empty entry, so emptying the box keeps the old device. It also skips an entry equal to what `PortMap` already returns, so defaults are not written back for untouched ports. Changed entries go through `m_context.registry.setValue` under `PortMap::settingKey(index)`. If a write fails, the error is shown through `m_context.prompter` as an Error and the dialog stays open. To support this, `PortMap` needs `settingKey` as the single place that spells the `Ports/COMn` key, with `devicePath` using it too. Typed text is trimmed.

For accessibility, the buddy label "De&vice" points at `m_device->lineEdit()`, so the mnemonic lands in the typing field. The combo also gets the accessible name "Device". The object name `SetupComboBoxDevice` gives tests a handle on it.

Tests should pin down several things. Selecting port index 2 shows `/dev/ttyS2`. Typing an unlisted path, switching to port 0 (which shows `/dev/ttyS0`) and back shows the typed path again. OK closes the form. Afterwards COM1 still resolves to `/dev/ttyS0`, and a `Dialler` set to port 2 actually sends `ATDT5551234` to the typed line. The fax round-trip test should stop writing the registry directly and instead pick the modem through the Setup form behind COM 1, the way a user would.